A window that unloads itself from a handler can be deleted too early. If the handler then lets events through, for example while refreshing a progress popup, showing a report, or running a store "do events" call, the window is freed while the handler is still using it. The window should stay alive until the handler returns.

Today the window cleanup waits on modal loops only. It defers deletion while a modal loop is open, and when the last loop closes it deletes whatever was queued. Bare calls to QCoreApplication::processEvents are not counted as loops. So a window that unloads itself goes on deleteLater at once, and the next processEvents, which the app start-up, the report viewer or the store's doEvents and progress popup may run, delivers that deletion. The handler is then left using a freed window. I will not make every processEvents caller track its own windows. Instead I route these calls through a helper that holds deletion for the length of the call. This fits the existing deferred-delete list: that list stays queued while any hold is held. When the last hold ends with no loop open, the normal release runs.

In this file, the StartApplication doEvents and the report viewer's event pump change over, and the QCoreApplication include goes away. Holds must nest. An object queued twice should be listed once. A null object should be ignored. A test should show the window surviving several cases while the handler is still running: one box, two boxes in a row, events let through after a box, and a private loop under a hold. After each case, the window should be deleted once control is back in the event loop.